Each of the five operations on the unlock-sharing secure store (read, write, remove, readSecret, writeSecret) carries its own copy of the same turn-taking sequence: wait for its turn, fail at once if a denial is still held from this user action, run the inner call, and keep any new denial. The copies can drift apart, and any future fix has to be made five times. I want that behaviour to live in one place, shared by all five operations. Nothing visible to callers should change: ordering, denial handling, results and error propagation should all stay as they are.

Today each operation is its own coroutine. It copies `turns_` and `inner_` into locals so the work does not depend on the store object staying alive. It co_awaits `TurnAwaiter{*turns}`, builds a `Turn`, calls `checkDenial()`, then, inside a try block, starts the matching call on `inner` and co_awaits it. It catches `SecureStoreDeniedError`, calls `keepDenial()` and rethrows. The five bodies differ only in which inner method they call, which arguments they forward, and whether a value comes back.

I plan to pull that sequence into one private static template coroutine, parameterised on the result type `T` and on a callable that starts the inner call. Making it static, with `turns` taken by value as a shared pointer, keeps the existing property that a running operation holds its own reference to the turn state and never touches `this`. The public methods stop being coroutines. Each one returns the helper's task and hands it a mutable lambda that captures `inner_` by value and moves the key (and value, where there is one) into its captures. Coroutine parameters are moved into the frame, so the lambda and its captures live as long as the operation does.

I pass a callable rather than a task the public method has already created. With a ready task, the inner call would be set up before the turn is held. The callable lets the helper call `start()` only after the turn is acquired and the held denial has been checked, which matches today's order exactly. A `std::function` would also work, but it needs a copyable target, and moving arguments into captures is simpler with a plain template parameter. The lambdas are mutable because they move their captures into the inner call. That is fine because `start` runs once per operation.

The void and non-void results differ only at the end, so `if constexpr (std::is_void_v<T>)` picks between a bare co_await and co_awaiting into a value that is then co_returned. Both paths stay inside the try block, so a denial thrown by the inner task is kept whether or not the operation returns a value. Other exceptions still pass through without keeping anything, as before. One small change in timing: arguments now move into the lambda when the public method is called, not when a coroutine body first runs. They are still only used after the turn is held, so nothing observable should change. I need `<type_traits>` for the trait and `<utility>` for `std::move`.

The header gets the private static template declaration next to the other nested types, with a short comment on what it promises. Since the template is defined only in the implementation file and instantiated there by the five callers, it does not need to move into the header.

Tests should pin down that the outside behaviour is unchanged for every operation, not just one. Concurrent calls should still run one at a time in the order they were issued. After any of the five operations gets a denial, later calls should fail at once without reaching the inner store, until `userActed()` clears it. Values from read and readSecret, and the keys and values forwarded to the inner store, should arrive intact. Errors other than a denial should propagate without being kept. It is also worth checking that an operation still in progress completes after the store object itself is destroyed.